The editor only handles GBK and UTF-8 today, and nothing in the window lets a user act on a page's encoding. A file that was misdetected cannot be reopened as a different encoding. A page cannot be converted to another encoding before saving. The status bar shows the encoding but not the line-ending style, and clicking the encoding does nothing. Users want an encoding menu in the menu bar with reopen choices for GBK, UTF-8 and UTF-16 LE/BE, plus a submenu for converting the page's encoding and line ends. They want a status-bar pane that shows the line-end style, and they want a click on the encoding pane to bring up the same menu.

The menus come from the `menuLayouts()` table. Each entry holds a caption, whether it sits on the menu bar, and its items, with a null pair standing for a separator. Right now the bar holds 文件, 编辑, 设置 and 帮助. The status bar has `encodingPane`, sized to fit "RC4 加密", and then `caretPane`. Nothing shows the line-end style. `eventFilter` only handles Show events for marking widgets. Encoding support elsewhere is being widened to UTF-16 LE and BE, so the window needs a way to reach those encodings and the conversions.

I'll add two entries to the table. "编码(&E)" is on the bar and sits between 编辑 and 设置. It holds the four reopen items and ends in a separator. "转换为" is off the bar and lists the five target encodings, then a separator, then the CRLF and LF choices. In `buildMenus` I'll attach 转换为 as a submenu of 编码 with `addMenu`, so it lands after that trailing separator. That way the submenu reuses the same table-driven construction and the same `menu()` lookup. I won't hand-build a QMenu. The test that lists menus in order can then state 编码 as "… | — | 转换为".

The encoding pane now has to fit "UTF-16 LE" as well as "RC4 加密". I'll take the wider of the two, add 12, and keep the floor of 52. A new `lineEndPane` sits between the encoding and caret panes, sized for "CRLF" plus 12 with a floor of 40. Per the header it will show "CRLF", "LF", "CR" or "混合". Filling it in belongs to whatever code updates the other panes, and that code probably needs to change alongside this. For the click, I'll install the window as an event filter on `encodingPane` and set a pointing-hand cursor. A subclassed label would also work, but the window already has an `eventFilter`, and the menu it opens is the window's own.

In the filter, I only react to a left-button MouseButtonPress on the pane. I return true so the label doesn't also handle it. The status bar is at the bottom, so I'll pop the menu upward, offsetting the pane's global top-left by the menu's `sizeHint().height()`. Qt will still move the menu back on screen if it would run off the edge. This check can come before the existing Show handling, which only acts on Show events. Right-clicks and other events fall through unchanged.

The menu test should pin down the bar order with 编码 in the middle, and the exact item lists of both new menus, including the separators and the submenu's place. The actions behind these items hook into encoding commands elsewhere, probably through the same caption-keyed `action()` lookup. That wiring still needs a check against those commands.